The randomized test that applies adds, deletes and moves to the tree view only checks what ends up painted: each shown row's entry and position must match a full relayout and the outline's idea of what is visible. The view patches its internal row list in place for these edits. Fields such as parent links, levels, expanded and has-children flags, sibling flags and subtree totals can drift while the painted rows still look right. That breaks scrolling and later edits. I want the test to also require the view's own row list to equal a fresh layout's, and to name the first row that differs when it fails.

Today `rowsAfterAddsAndDeletesMatchAFullLayout` runs a seeded random mix of edits. After each step it captures `ShownRows` from the view, calls `doItemsLayout()`, captures again, and compares the two. It then checks the fresh rows against `VisibleEntries` from the outline. This catches an in-place update that paints the wrong entry or the wrong order. It cannot catch corrupted bookkeeping that the view keeps alongside the rows but does not surface in what `ShownRows` reads.

That bookkeeping lives in `QTreeViewPrivate::viewItems`. Each `QTreeViewItem` holds its index, `parentItem`, `level`, `expanded`, `hasChildren`, `hasMoreSiblings` and `total`. The view patches these in place for single inserts, removals and moves. A wrong `total` or `parentItem` probably shows up only later, as bad scroll ranges, bad expand/collapse or a crash on the next edit. The test should pin these fields directly.

To reach them I include `QtWidgets/private/qtreeview_p.h` and get the private object with `QObjectPrivate::get` on the view. For each item I copy the entry via `TOutlineModel::EntryOf` on the index and on its parent, the row number, and the numeric and flag fields. The copy goes into a small plain struct with a defaulted `operator==`. I compare copies rather than the raw `QTreeViewItem`s because the raw index is a model index, and `doItemsLayout` rebuilds the list. Comparing by entry pointer, row and parent entry states what matters: each row stands for the same node in the same place. The bitfield flags are normalized with `!= 0` so equality is plain booleans. The build must be able to see Qt's private widget headers, so the test's project file may need a look to add the private module.

The capture order matters. The patched snapshot has to be taken before `doItemsLayout()`, next to the existing `Patched` capture. The fresh snapshot comes after it, and then the two are compared. I keep the existing `ShownRows` check first so its simpler message still fires for gross failures. The new check sits right after it, before the outline comparison.

A bare vector mismatch tells me nothing about where things went wrong, so the failure message needs the first differing item. It should describe both sides: entry name via `TTreeFixture::Name`, row, parent name, parent item, level, expanded, children, more siblings and total. If the common prefix matches, the difference is in length, and the message reports both sizes. The loop stops at the shorter length, so it never indexes past either vector. Root-level items have an invalid parent index. `EntryOf` on that presumably yields null, and `Name` needs to cope with a null entry. I should confirm that, since the parent name is printed for every described item.

What the test pins down is this. After every random step, the entire private row list from incremental updates must equal the one from a full layout, field for field, across all seeds in the data table. It stays a check on observable invariants rather than on any particular patching strategy. If the in-place paths currently leave stale totals or sibling flags, this test will now fail on them. The fixes belong in the view code, not here.